A copy of the program started from an elevated command prompt is elevated too. Explorer is not elevated, so files cannot be dropped from Explorer onto that copy's widget. When the shell is not elevated, a copy started that way should run at the shell's level, as if the user had started it.

Starting the copy through Explorer's desktop folder view means the command client now needs COM on its own thread. COM setup is already handled in two different ways. The startup-shortcut code has a private `ComScope` that always asks for the apartment-threaded model and calls `CoUninitialize` only if `CoInitializeEx` succeeded. The file-list checker's job thread pairs `CoInitializeEx(COINIT_MULTITHREADED)` with `CoUninitialize` by hand. A third copy would be worse, so I'm moving the class into the shared header next to the other RAII helpers and dropping the private one.

The constructor takes the apartment, defaulting to `COINIT_APARTMENTTHREADED`, so the shortcut code keeps its behaviour and the checker thread can ask for the multithreaded one. A `started()` query lets a caller see whether this scope initialised COM. Because the check is `SUCCEEDED`, `S_FALSE` from an already-initialised thread still gets balanced, and `RPC_E_CHANGED_MODE` does not. The shortcut file probably needs the shared header included, which still needs a check. A test should cover both return cases and confirm the checker thread still runs multithreaded.